Opening a truncated or damaged file that declares huge sizes makes the program claim memory for all the declared data, even though the file holds only a little of it. The cost should follow what the file actually holds. Separately, the program needs to tell whether a process known by its id is still running, so it can leave that process's things alone.

When the file ends early, ReadInt16Block memsets the missing tail of each block to zero. That writes every page, so a file that declares far more samples than it has costs the full declared size in real memory. Zeroing a vector up front has the same effect. I want memory that the system hands out already zeroed and backs only when a page is first written. I add AllocateZeroedPages and FreeZeroedPages to the platform layer: anonymous private mmap on POSIX, and VirtualAlloc with reserve and commit on Windows. calloc might behave this way for large blocks, but it promises nothing, so I do not rely on it. munmap needs the length, so the free call takes the size. The allocation returns null when the system refuses. The reader then has to stop clearing past the data it actually read; that is the job of ReadInt16Words.

I also add CurrentProcessId and ProcessIsRunning. Id 0 returns false. So does an id too large for the platform: above INT_MAX on POSIX, where 0 and negative values would mean process groups, and above 32 bits on Windows. A process that exists but that we may not signal or open (EPERM, or ACCESS_DENIED) counts as running. On Windows, a process that has ended but whose handle someone still holds is signalled, so it correctly reads as not running. A reused id counts as running, which is the cautious answer. Tests should check that our own id reports running, that 0 and out-of-range ids report not running, that a fresh block reads as zeros and frees cleanly, and that a truncated file declaring a huge size loads without ballooning memory.